The club dashboard page, its early figures read and its sign-out each build their own statistics and auth services on the spot. Each of these reaches for some global default instead of the session the app is running with. That makes the president's and secretary's home pages impossible to run against a particular session, for example a test session or a second engine, and it is out of step with the session gate and login page, which now work from a session. The dashboard's reads and sign-out should go through the same session as the rest of the signed-in app.

Right now `signOutToLogin`, `runEarlyRead` and `ClubDashboardState::readFigures` each default-construct a `services::AuthService` or `services::StatisticsService` inside the coroutine. `startEarlyRead` is static and is called from `AuthGateState::resolve` before the page exists, so it cannot look a session up for itself. The gate and `checkSession` now carry a `services::Session`, so the dashboard is the place where work still falls back to services that belong to nobody.

I'll make `ClubDashboardState` a `SessionUser` and hand the services in as arguments. `startEarlyRead` takes the session and passes `session.statistics()` on to `runEarlyRead`. `load` passes `session().statistics()` to `readFigures`, and `logout` passes `session().authService()` to `signOutToLogin`. I pass services by value rather than keeping a reference to the session inside the coroutines. Each coroutine then holds its own copy across the `co_await`, much as `checkSession` copies `ClubService` before its first wait. The session, or the page, can then go away mid-read without the coroutine touching freed state. The `QPointer` guards in `readFigures` and `signOutToLogin` still cover the page itself. Handing over the whole session pointer would also work, but it ties each coroutine's lifetime to the session for no gain. The header declarations must change to match, and `AuthGateState` has to pass `self->session()`.

One thing still needs a look: what `session()` does on a dashboard that QML created without a session. It probably asserts or throws, so `load` and `logout` on such a page need checking. A test should build a session with a fake statistics backend and check that `startEarlyRead` followed by `load` for the same club reads through that session once and shows its figures. It should check that a mismatched club id makes `load` read again through the page's session. It should also check that `logout` signs out through the session's auth service.